The conversion benchmark reports the chosen converter and the scalar one. Once AVX-512 becomes the chosen path on processors that have it, the AVX2 speed disappears from the results there. It should also be measured wherever the build and processor support it.

In runConvert each Peer value picks a function. For Peer::kva it uses the layout's own converter, l.kva, which probably dispatches to the best path. Peer::scalar wraps convertPaths(l.kva).scalar in byRows. Elsewhere, detect now prefers p.avx512 over p.avx2 over p.scalar. On an AVX-512 machine the kva row therefore stops timing AVX2 code for layouts of fewer than four bytes, and nothing in the benchmark shows how a processor without AVX-512 would fare on them. I add an avx2 value to Peer and handle it the same way as scalar, through byRows on convertPaths(l.kva).avx2. A separate avx512 peer seems unnecessary, because where it exists it is what kva already runs.

The edge case is a null avx2. That happens when the build or the processor has no AVX2, so registerAll adds the "avx2" entry only when the pointer is non-null, and the switch never meets a null one. The existing check, which compares each peer's bytes against the plain converter's output in a destination full of junk, then also covers AVX2 correctness. The row-converter tests already cover the path list and its availability per processor feature.